The test hooks that reach into the file layer need to follow the session's new way of tracking edits. A save now takes the pending edits from an update session rather than reading a flag, and the whole-image owned HDU builder is gone because copy routes are streamed. Today `header_modified` and `image_flags` still ask the session whether edits are pending the old way, and `image_owned` still builds an owned HDU. The hooks should report pending edits without clearing them, and the owned-image hook should go.

Right now `header_modified` and `image_flags` call `has_edits()` on the session to report whether an edit is pending. `image_owned` calls `to_owned_hdu` and returns the header bytes and data as a pair of Python bytes objects through a small `to_py_bytes` helper. The session's edit flag is now something a save consumes through `take_edits()`, and `to_owned_hdu` is being dropped from the image routing header. That is because a save streams the routes that copy stored bytes instead of building the whole HDU in memory. These hooks no longer fit either change.

For the edit flag, a hook is only an observer. Calling `take_edits()` alone would clear the pending edit as a side effect, and the next save or query would see nothing to do. I will take the edits, and if one was pending, put it straight back with `note_edit()`. A small helper in the anonymous namespace will do this so both hooks share it. I still need to check that `note_edit()` only re-raises the flag and has no other effect, such as marking other holders, since the hook must not change what a later save does. Both hooks still return None when there is no session.

`image_owned` has nothing left to call, so it goes, along with `to_py_bytes`. The opening comment should stop listing "the HDU a rewrite would write". Python tests that used `image_owned` probably need updating or removing. A test should show that `header_modified` and `image_flags` report True on repeated calls after an edit, that a save still clears it, and that they report False when nothing is pending.